Our test helpers can only build a PNG whose compressed data matches the declared pixels exactly. We need a PNG whose compressed stream holds arbitrary rows, including far more than the size declares, so that tests can check the image decoder's memory bound against such files.

The existing helpers all build the raw rows themselves. PngFile and PalettePngFile derive the filter bytes and rows from the picture, and PngHeaderOnly always stores sixteen zero bytes. So no test can hand in a stream that unpacks to more data than its header declares. I am adding a declaration next to these helpers that takes width, height, colour type and the raw bytes. Its definition puts PngStart at bit depth 8 in front of one IDAT of StoredZlib(raw) and an IEND, the same pieces the other helpers already use. I am keeping it to 8 bits per channel because that is all the test needs.

The test uses an 8×8 picture of colour type 2: eight rows of one filter byte plus 24 bytes each, followed by 3 MiB of zeros. IconFromImage should accept this file when its final argument is 1u << 20. With 64 it should refuse it, and the refusal should start with "damaged PNG file (". A plain PngFile of the same picture should also pass at 64, so the test shows that the extra data, not the picture itself, trips the bound.